When a spill buffer's body outgrows its memory limit, the overflow goes to an unnamed file in the configured folder. Once that body is cleared, whether it was read back or dropped unread, its file should no longer be held open. A descriptor kept alive between bodies keeps the folder's file system busy, for example when it needs to be unmounted or cleaned up. The next body that overflows should still get a file of its own, and its data should still read back correctly.

I suspect `TSpillBuffer` holds on to the overflow file after `Clear()`, probably so it can reuse it by rewinding or truncating it for the next body. That saves an open per body, but it means a descriptor pointing into the folder outlives the body it served. Because the file is unnamed, nothing on disk shows that it is there. The folder just stays busy. I will go through the clear and reset paths in the implementation to confirm where the descriptor is kept. Then I will make `Clear()` close it in every state: fully read, partly read, or never read.

I prefer releasing the file over reusing it. Reuse only saves an open per overflowing body. Releasing ties the file's lifetime to the body, which is what anyone unmounting or removing the folder expects. The next `Configure`/`Append` that crosses the limit then has to open a fresh file, so that path must not assume a file is already there.

For the test I can't see the descriptor through the class, so I will count entries in /proc/self/fd whose link target starts with the folder path plus a slash. An unnamed file there shows up as "<folder>/#<inode> (deleted)". The test uses a 1000-byte limit and 200,000 bytes of random data in a `TempFolder`. It expects exactly one descriptor after the append and none after `Clear()`, in both the read-first and dropped-unread cases. It then configures again, overflows again, and checks the data round-trips, so that reopening is covered too. This ties the test to Linux's /proc, which seems acceptable for this suite.